The report tests and the sample generator each build and package a quotation file by hand: XML document, container, temp folder. That duplicates what saving does in the program. Fixtures should be written exactly as a save writes them, so tests exercise the real save path.

Today the test support file has its own GravarCotacao. It builds a QDomDocument with the ISO-8859-1 processing instruction and a "dados" root, and appends cotacao.GravarNoXML. It writes that into a QTemporaryDir, calls CompactarArquivo with VERSAO_ARQUIVO_COTACAO, and returns NomeArquivoCompactado. The sample generator repeats the same steps with its own work folder. If the save format ever changes, these copies drift from it silently. The program's exchange header already offers GravarArquivoCotacao. So I delete GravarCotacao and its declaration, include exchange/uVTExpImpCotacao.h in the support header in place of the TExpImpCotacao forward declaration, and switch every caller to the shared writer. The sample generator drops its temporary folder and its work-folder parameter.

One detail to keep: GravarCotacao raised EVrtException when compaction failed. I should check that GravarArquivoCotacao reports failure in a way the tests still see. The existing tests that open the written container through AbrirCotacao, or run the "proposta" command on it, stay the check that the fixtures remain readable.